When the receiver runs short of file descriptors it stops accepting, and peers then wait in the system's connection queue. That queue is served in order, so a flood of connections that never send anything keeps real machines behind it waiting until descriptors come back, which may never happen. While short, peers in that queue should still be sorted out: one that has sent a whole message is taken in, one that has not is closed gracefully. When even that cannot take a peer in, a connection that only holds its place past its grace should be closed to make room. This needs a regression test.

Today, when the lowest free descriptor comes within the reserve of the soft limit, accepting pauses and one "Not accepting connections" line is written for the burst. The pause lasts a moment and ends by itself, because the listening socket stays readable and retrying at every wake-up would spin. Meanwhile nothing looks at who is waiting in the system's queue. Whoever is first in it blocks everyone behind it, so a silent flood costs machines their place. The listening side can now peek at queued peers while paused, keep those holding a whole message, close the rest gracefully, and signal the receiver to free a descriptor when sorting out alone no longer may keep a peer.

Sorting out may use only half of the reserve, and the receiver frees a descriptor only by evicting a connection that is not handling, has not delivered recently, and has waited past its eviction grace. Among those it ranks by how many connections the address holds, then by waiting time. I would rather do this than close arbitrary connections or refuse the whole queue, because the peer waiting in the queue is unknown and only a connection that merely holds its place should pay.

The test I am writing pins this end to end. I lower the soft limit to the lowest free descriptor plus 300, so the reserve is the full 64 and half of it is 32. Holders connect from 127.0.26.1 until accepting pauses. A silent peer connects from 127.0.26.2 and a machine from 127.0.26.3 sends one message. The message must arrive with 127.0.26.3 as its address, the silent peer must be closed by the receiver, and the first holder must still be open. Then I open /dev/null until only 16 numbers are left below the limit. That is less than half the reserve, so sorting out can no longer keep a peer. A new peer from 127.0.26.4 sends a second message. Since eviction grace is 0ms and all holders share one address, the holder that has waited longest, the first, must be closed. The second message must arrive.

Edge cases: the holder loop is capped at 300 in case the pause never comes, and every descriptor the test opens is closed through scope guards so a failed check does not leak them into later tests. I also check that the pause warning is still written exactly once across the whole episode, so sorting out and repeated pauses do not add lines. The eviction warning is a different text and is not counted here.